Three per-parameter queries — parameter usage, the number of file parameter extensions and the number of element separators — answer for any index. Even past the last parameter they return a plausible value (standard usage, or 0), where the other per-parameter queries already fail. A host probing the parameter list can mistake these for real answers. They should fail past the last parameter and keep their current answers for parameters that exist. Setting beat info should also report whether the plugin accepted it, now that non-finite tempo or phase is refused.

Today, in `DispatchGlobal`, FF_GET_PARAMETER_USAGE always gives back `Result(FF_USAGE_STANDARD)`. FF_GET_NUM_FILE_PARAMETER_EXTENSIONS and FF_GET_NUM_ELEMENT_SEPARATORS always give back `Result(0)`, whatever `index` is. The type, element count and visibility queries already fail past the end. These three don't, because they never look at the prototype. A 0 count is the worst case: it reads as a real answer, so a host has no way to see that it asked about a parameter that does not exist.

I'll add a small helper next to `EnsurePrototype`. It says true only when the prototype can be built and `gPrototype->GetParam(index)` is non-null. Each of the three cases then returns its existing value or `Fail()`. I'm using the prototype and not `InstanceOrPrototype`, because usage, extensions and separators don't depend on instance state. The parameter list is probably the same for every instance, though I should check that. If `EnsurePrototype` fails, the queries fail too. That is better than inventing an answer.

The second part is FF_SET_BEATINFO in `DispatchInstance`. `CFFGLPlugin::SetBeatInfo` now returns an `FFResult` and refuses non-finite bpm or phase. The dispatcher has to pass that result along instead of always reporting FF_SUCCESS. A null struct still fails. Any subclass that overrides `SetBeatInfo` needs a look, because its signature changes.

Tests should cover both edges in `IndicesPastTheEnd`. The three queries must return FF_FAIL past the end, with and without an instance. For the last parameter they must still return FF_USAGE_STANDARD, 0 and 0. For beat info, a non-finite bpm or phase must return FF_FAIL, and the next frames must still render with the old tempo.